The three account books (cash, receivable, payable) are described separately in many places. The book-choice form has its own table of names and cover pictures. Other spots each carry their own copy of names, pictures and entry captions: the account form, the main window, the report form, the detail window, the sample-data maker and the picture generator. These copies can drift apart, and a book whose name matches nothing falls back to a different picture in different places. I want one shared description of the books that every form reads, so the choice screen, stored setting and pictures always agree.

Right now the chooser keeps a local Books array of picture path and name pairs. PictureChoice takes the icon and tooltip from it, the caption labels under each picture take their text from it, and ImageClick writes the chosen name into the settings file under AccountType. The account form, main window and report form each compare Session::Book() against literal names to pick a cover. The detail window has its own EntryCaptions table. BookMaker and makepics each list the names again. Nothing ties these copies together, so a renamed book or a changed path has to be fixed in every copy.

I'm moving all of this into one BookKind header. It provides BookKinds() for the ordered list, FindBookKind for a lookup that can fail, and BookKindOrCash for callers that want the cash book as fallback. Each entry carries an id, a name, a key, Picture() and Caption(incoming). The chooser can't take its count from the shared list through a constexpr sizeof, so BookCount becomes a plain 3. That matches the three positions in lefts and the Image1..Image3 and Label1..Label3 widgets the form is built around. The name still lands in the settings file unchanged, because everything else compares against it.

The two fallbacks need care. The account form and main window defaulted to the cash picture for an unknown book, and BookKindOrCash keeps that. The report form returned an empty path, and FindBookKind returning null keeps that. makepics strips the "Res/" prefix from Picture() to get the bare file name, so Picture() must keep returning exactly "Res/AccountMoney.bmp" and the same form for the other two. A test should pin down the order (cash, receivable, payable), the three names, the picture paths, and that FindBookKind rejects an unknown name while BookKindOrCash falls back to cash.